The main window exposes its whole inside as public members. That includes its state objects, every control pointer, the style button arrays and the command actions. Handlers, the drawing surface and the tests all reach straight into these fields: they write the surface's guide and background flags, flip check marks on individual buttons, and in tests set ImageChanged by hand. Anything can put the window into an inconsistent state. The window should keep its state private and offer a read-only view of it. Controls should be reachable from outside only by their object names. The behaviour users see must stay the same.

Today the style and tool handlers work directly on public members. ChooseLineStyle and ChooseFillStyle loop over the LStay and FStay arrays to uncheck every button, then check the chosen one. ToggleGuideLines writes Draw_PIC->guideVisible and calls update. ToggleBackground sets bgVisible, copies Picture.Size() into bgSize when the pattern is shown, and repaints. ToggleColorChooser reads Menu_Tools_Forcolor and opens or closes ColorSltWindow. All of this works only because the header keeps those fields public. The surface also holds an ImageDraw* so it can call back into the window.

I am making the window's members private and giving tests a const view (State, Picture, Selection, History). The surface now gets a handler interface and a const Canvas instead of the whole window. Because of that, its visibility flags become private, and the handlers must go through ShowGuideLines(bool) and ShowBackground(bool, QSize). Passing the size on every call is fine because the surface keeps the size it got when shown. The style buttons belong in exclusive QButtonGroups keyed by style number. Then one setChecked on button(n) replaces the manual uncheck loop, and the bounds checks (1–6 and 1–8) still guard the lookup before the group is used. The header comment says each handler is named after what it does. I am adding ChooseColor as the named handler for a picked colour. It sets both FillColor and ForeColor, so outlines and fills stay the same colour. Whether the colour window previously wrote those fields directly still needs a look. The actions and windows get member names with an underscore suffix. Their object names keep the program's names, so lookups from outside still work.

The tests have to change as well. They can no longer poke ImageChanged, so the driver answers the close question with No. They find controls by object name. A test should pin down that choosing a style leaves exactly one button checked in its group. It should also check that toggling the guide-line and background actions shows on the surface, and that picking a colour sets both colours.